The Windows backend manages its system-allocated resources in several inconsistent ways. Shell strings have one owner, WebView2 strings use a separate text type, and buffers from FormatMessage or CommandLineToArgvW are freed by hand with LocalFree. COM pointers can only take over a reference from an out-parameter. They cannot keep an in-parameter alive or switch to another interface. Each site hand-rolls its own cleanup and conversion, and a missed early-return free is easy to write. I want one shared header that owns all of these uniformly, so call sites stay short and free memory reliably.

The header currently owns three kinds of things. UniqueHandle holds a HANDLE. CoTaskString is a std::unique_ptr<wchar_t> with a custom deleter that calls CoTaskMemFree. ComPtr is a move-only holder with get, operator->, bool, reset and put. Because CoTaskString is a unique_ptr, callers such as path_of in the file dialog code need a raw PWSTR local for the out-parameter, then wrap it, then compare the pointer to null, then call to_utf8. The WebView2 host uses its own TaskMemText type for the same job. Nothing in the header handles LocalAlloc memory, so the error-text helper and split_command_line each call LocalFree themselves.

The cause is that each owner was shaped around one first use, and only ComPtr's put() around the out-parameter pattern they share. I plan to give every owner the same out() member. It frees whatever the owner holds, clears the slot and returns its address, so the call writes straight into the owner. For CoTaskString this means a small class instead of a unique_ptr alias. It also gets a utf8() helper that returns an empty string for a null pointer, which covers what path_of and the WebView2 uri() need. Including utf16.h here for to_utf8 and dropping <memory> follow from that. I prefer this to keeping unique_ptr and adding a free-standing out-param adapter, because a single idiom for all owners reads better at the call sites.

For LocalAlloc memory I add a LocalMemory<T> template. It has an explicit constructor from a pointer, which suits CommandLineToArgvW since that returns the buffer rather than writing it out, and an out() for FormatMessage-style calls. It frees with LocalFree only when non-null. A template over T keeps the one owner usable for wchar_t buffers, wchar_t* arrays, SID strings and security descriptors. Like CoTaskString, it deletes copying and declares no move constructor, so neither of these two can be moved. That fits scope-local use but differs from ComPtr. The opening comment of the header needs rewording so it covers COM references and system memory, and I should check that it describes these two owners correctly.

ComPtr gains several members. adopt takes over a reference the caller already holds. share calls AddRef, guarded against null, for an in-parameter that must outlive the call. operator* is added. query<U>(iid) returns an empty ComPtr<U> when the holder is empty or QueryInterface fails; that relies on QueryInterface nulling its out-parameter on failure, which is the usual COM contract. The member is renamed from object_ to raw_, put becomes out, and reset clears the member before calling Release, so a Release that re-enters the owner sees it empty.

Other code changes with this. The file dialog calls move from put() to out(). path_of uses the new CoTaskString. split_command_line holds its array in LocalMemory<wchar_t*>. The WebView2 host switches from TaskMemText to CoTaskString. The error-sentence code moves out of the file-system source into shared win32 helpers, where it can probably use LocalMemory for its FormatMessage buffer. Any remaining put() callers, or uses of CoTaskString that treat it as a unique_ptr, still need a look.

Tests should pin down several behaviours. out() on a filled owner frees the old value and leaves the slot null. utf8() on an empty CoTaskString gives an empty string. adopt leaves the reference count unchanged, while share raises it by one. query on an empty or unsupported object yields an empty pointer. Moving a ComPtr leaves the source empty and releases exactly once. split_command_line should still return an empty vector when splitting fails.